With the OpenGL output, the GUI thread also draws the player's picture. The media core can itself be waiting on that thread, but the graph still makes calls there that wait for the core, mostly property reads and some commands. The result is stalls and possible hangs during playback. Apart from loading a file and emptying the graph, nothing on the drawing thread should wait for the core. Values and command failures should arrive later instead. Any waiting call still made there should be caught and reported, so tests and debug logs can show it.

Today the core wrapper splits into two groups. The synchronous group is command, loadFile, setFlag, setString and the typed getters. The fire-and-forget group covers double, int64, flag and string setters, a commandAsync, and getNodeAsync, whose answer comes back as MPV_EVENT_GET_PROPERTY_REPLY. The header says the asynchronous writes are the only ones allowed on a rendering thread. That leaves reads and commands that must report failure with no way to avoid waiting, so the graph still calls getDouble or getFlag on the GUI thread while it draws.

The cause is the render context. The core may be waiting for the thread that draws its pictures. If that thread is itself inside a call that waits for the core, it freezes until the core gives up or reaches a step boundary. One option is to move drawing onto a thread of its own, but that would be a much larger change than the problem needs. Instead I am making the wrapper able to do everything the graph needs without waiting. It gets typed async reads (double, flag, int64) that reply with an id, and a commandAsync that takes a replyId so a failure returns as MPV_EVENT_COMMAND_REPLY. It also gets waitEvent, so events go through the wrapper, and waitForAsyncRequests, so teardown and tests can drain the queue.

There is a trap I need to write down. The core lets a caller that waits go ahead of its queue, so a later synchronous call can overtake earlier async ones. An async stop followed by a synchronous load could end the new file. Anything that must stay in order with a synchronous call therefore goes synchronously too. The graph's stop stays waiting for that reason, which is acceptable because stops come between files.

I am not forbidding waiting calls on the drawing thread outright. Loading a file legitimately waits, and selectVideoOutput changes only before render contexts exist. So I record them instead. setDrawingThread stores the thread id in an atomic, because it is set on one thread and compared on any. A default id means none, and a default id never matches a running thread. Every synchronous call first checks the current thread against it. On a match it logs, then appends the property or command name under a mutex. Recording stops at kMaxRecordedCalls entries so a busy loop cannot grow the list without bound. takeBlockingCallsWhileDrawing swaps the list out and clears it. The command path records the first argument as its name, and loadFile records the loadfile name.

Elsewhere, the implementation needs this check at the top of every synchronous call, including the getters. The filter graph has to move its own reads onto reply slots: display size, end reached, step, seek, and dropped and delayed frame counts. These take slots after the observed properties. Frame counts probably need a generation that no session has, since they are logged after their session ends. The class comment on which operations wait needs updating to match.

Tests should check the following. A synchronous call on the registered thread is recorded by name. Calls on another thread, async calls, and calls after clearing the drawing thread are not recorded. The list stops at kMaxRecordedCalls, and a take empties it. At the graph level, play, pause, seek and stepping during a session should leave nothing recorded. RenderMediaFile may record its load.